The end-to-end tests repeat the same steps each time they need a simulator on COM1: start the simulator on a pseudo-terminal, then point COM1 at its pty path. This copy drifts between tests. One shared way to get a simulator already wired to COM1 is wanted, so each test stays short and consistent.

Right now the unanswered-frames test fixture calls plcsim::SimulatorProcess::start with "--pty", a 10000 timeout and install / "plcsim". Afterwards it calls e2e::point_com_port(1, sim_.pty_path()). The StoppableLine fixture does the same thing, except that it first inserts "--pty" in front of its own simulator_args. The two start-then-point sequences are duplicates, and a change to the timeout or port in one could easily miss the other. I plan to move them into a helper, e2e::simulator_on_com(install, args), declared in simulator_on_com.h. It will take optional extra arguments, which covers StoppableLine. It will return the same result type, so the ASSERT_TRUE(sim) << sim.error().message check and the move into sim_ can stay as they are.

The helper has to add "--pty" itself and must only point COM1 after the start has succeeded. If it pointed the port before a failed start, a test could be left with a stale COM setting. Both call sites then shrink to a single line. Any other test that still does this by hand probably needs a look.